Reading a counted list of h k l lines is inconsistent across the input reader. OUTPUT_REFLEX and manual beam lists refuse a stray block marker and check that each index is a whole number, but LOW_ORDER_FG reflections do not. All counted reflection lists should reject malformed input the same way, with the same diagnostics.

Right now fget_cal_g reads each OUTPUT_REFLEX reflection by hand. It takes a line with need_line, calls refuse_block_marker against num_g, parses three numbers with str_to_fs, and turns each into an index through int_field, named h, k and l. fget_beams has a copy of the same sequence. fget_lofg_cstr reads its reflections with plain fget_hkl, so a LOW_ORDER_FG list that is shorter than its count can run into the following block without being noticed. I'd rather not copy the sequence a third time. I'll move it into one shared reader next to fget_hkl that takes the stream, the expected count and a label for what is being read, and then use it in all three places.

fget_cal_g's behaviour should not change: same line cap, same refusal when a marker appears before num_g lines have been read, and the same field names in errors. Mixed in with this is some hardening of the error output, where echoed bad buffers now pass through printable. Tests should cover a LOW_ORDER_FG list that ends early at a closing marker and is refused, and a non-integer h in any of the lists, which should be reported with the field name.